The B-tree carries a whole "repair pending" mode for inserts that fail half-way through their page writes. That mode reaches into reads, range iteration, inserts and check_and_repair reporting. An insert cannot actually stop half-way once the file has grown for it, because every page write lands in the cache and every image is whole and inside the file. The mode is dead weight and makes the read paths harder to trust, so it should go while inserts, reads and repair reporting keep their current behaviour.

Today, when a page write fails after an earlier write in the same insert, the insert's write lambda sets repair_pending_. After that, the next insert runs repair first. get follows the leaf chain past the descended leaf, because the internal levels may not know a split's new leaf yet. for_each_live_entry falls back to scan_live_records. check_and_repair marks its outcome rebuilt whenever root_page_ or page_count_ differ from what was last reported, so that a repair run inside a failed insert still gets reported. repair clears the flag on each of its successful exit paths. But write_page only refuses an image that is not a whole page or a page beyond the file. The images are encoded whole pages, and the file is grown to plan.next_new_page before any write. So after the grow no insert can fail mid-write, and none of this machinery ever fires. I'd rather delete it than keep a path that no test can reach honestly.

So I'm removing repair_pending_ and its accessor, the pre-insert repair, the chain-following branch in get (which shrinks back to one LeafReader pass over the descended leaf), the scan fallback in for_each_live_entry, and the "unreported" widening in check_and_repair, which now just updates reported_root_ and reported_count_ after repair. I'm also putting a comment at the write lambda that states why a mid-insert failure can't happen, and rewording the header comment on insert. I still need to look for any other callers of repair_pending() in the project. Tests that used a failing write hook to force a half-way insert need checking, since they probably no longer make sense. A test should pin down that check_and_repair reports rebuilt only when repair itself rebuilds, and that get and range walks agree after many splitting inserts.